The cache writers each repeat the same pass-through of every writer operation to their inner implementation, and repeat the same close sequence. Adding an operation means editing every writer by hand. The writers should share this forwarding and close logic without changing behaviour.

Today CacheCommonWriter and CacheRecoverableWriter each override init, write, flush, close and cleanUp, and each body just calls the same method on impl. CacheCommonWriter also forwards flushMultipartUpload and directUpload. CacheRecoverableWriter does not override those two, so it falls back to CacheAbstractWriter's refusal. I plan a base class, CacheForwardingWriter, that holds a shared_ptr to a target CacheAbstractWriter and forwards all seven calls unchanged. Its constructor is protected. Each writer builds its Impl first, then passes it through a private delegating constructor both to the base and to its own impl pointer, so the two point at the same object. For the recoverable writer, the two upload calls will then reach Impl. I still need to check that Impl does not override them, so they keep the kOperationNotSupported answer the header comment promises.

Both Impl::close bodies also repeat the already-failed check, the log line, makeObject and registerWithNamespace. I move that into CacheWriterCore::makeAndRegister, and move the reply building into replyClose, which moves the close-response include with it. A test should pin down that every operation reaches the inner writer, that the recoverable writer still refuses the two upload calls, and that close replies carry the same request id, etag and version id as before.